Socket states and serial line events travel through the link code as bare integers. The text helpers, the serial port's line-event signal and the link engine all compare against numbers like 7, 1001 or 2, and each place keeps its own copy of what those numbers mean. Nothing stops a socket state being passed where an event code is expected, and the compiler cannot tell us when a case is missing. I want both to be distinct named types end to end, with the human-readable texts for each state and event unchanged.

Right now socketStateText takes an int and indexes a table of ten strings, rejecting anything below 0 or above 9. lineEventText takes an int and switches on literal codes: 3 to 7 for modem line changes and end of file, and 1001 to 1011 (no 1005) for errors, which come back flagged as errors. Anything else falls to a default that reports "Unknown error or event" as an error. SerialLine keeps its own LineEvent enum with a subset of these numbers. LinkEngine keeps private kSocket* constants and tests raw codes such as 2 and 1. The meaning lives in three places and has to agree by hand.

I'm moving both sets of values into shared scoped enums, SocketState and SerialEvent, that the transport, the serial port, the engine and these helpers all use. In lineEventText I switch over every enumerator and drop the default, so the compiler can warn when a new event is added without a text. Send and Receive are plain data notifications with no message, so they break out and reach the same "Unknown error or event" return that used to be the default. That return sits after the switch, so out-of-range values still get a result.

For the state table I cast to std::size_t and compare against std::size(texts) instead of the literal 9. A negative underlying value wraps to a huge unsigned number, so the single bound check still rejects it and the table size stays the only limit.

Beyond this file, SerialLine's LineEvent enum goes away. Its lineEvent signal carries the new event type, and pollLines builds a list of that type. BreakReceived becomes Break. The engine's constants and its onSerialEvent code checks switch to the named values. The tests set and check host state with the enum instead of 0, 7 or 8. A test should pin that each event maps to its current text and error flag, that Send and Receive yield the unknown text, and that every valid socket state still returns its string.